The helpers that style widgets are named after vague ideas. "makeSecondary" does not say that it greys a widget's text, and "makeProminent" does not say that it gives a button the accent fill. Callers should read as what actually happens on screen, so the styling code is easier to follow.

In this file, the about box greys its version row titles and the licence note through makeSecondary. The header comment already describes that helper as greying the widget's text the way secondary labels are. I want its name to say that directly, so I'm calling it setDimmedText. This also matches the other setters next to it: setTextStyle, setTextColor and setTone. makeProminent becomes setAccentButton for the same reason. The internal constants get matching names, but the property strings they hold stay as they are ("prominent" and "lumenkiteSecondary"). That way anything reading those properties, such as the proxy style's focus drawing or the palette re-apply loop, keeps working.

This is a rename except in the content view, where the browser and quality pickers now fill their items with label() instead of rawValue(), so the item text there changes. setDimmedText still clears the tone property and sets the dimmed flag. Every caller has to move over too: the player time label, the content view helpers and this about box. Other call sites still need a search. I'm not keeping an old-name alias, because one name per helper is the point of the change. A test should confirm that dimmed labels still follow a palette change.